The box currently gets the program and the launcher by having bwrap copy them into its root from inherited descriptors 8 and 9, rather than mounting them. That copy-in path spans the runner's box command, the process launcher's channel setup and the descriptor numbering, and the in-box test probes mountinfo for host paths. I want the simpler arrangement back: the program and the launcher appear in the box as read-only binds of their files on the host, and nothing extra is handed to bwrap on descriptors. Compile and run boxes must behave as before otherwise.

Today `BoxChannels` carries `programFd` and `launcherFd`, and `ChildSetup` copies them across the fork. In the child, `placeBoxChannels` moves each one above 16 and then onto `kBoxProgramFileFd` (8) and `kBoxLauncherFileFd` (9). When either is open, it also closes whichever of 7, 8 and 9 went unused, so that a stray descriptor is not read by bwrap as one of those files, and it returns 10 as the first free number. On the runner side, `boxCommand` emits `--perms 0555 --file 8|9 <inside path>`, and `runInBox` opens the files and keeps them alive with a small RAII `FileDescriptor`. That is a lot of machinery just to place two read-only files, and I am going back to binding them.

In the process launcher, I drop the two fields from `ChildSetup` and the two dup steps from `placeBoxChannels`. The function then has two outcomes again: it returns `kBoxLaunchReportChannelFd + 1` when a report channel is set up and `kBoxProgramFilterFd + 1` otherwise. The special closing of 7, 8 and 9 goes away because no descriptor above the report channel is placed any more. I assume the caller uses that return value as the floor for closing the rest, but that still needs a look. The initializer in `runProcess` ends at `reportEnds[1]`. The header loses the two fields, the two constants and the comment that explains descriptors 8 and 9.

In the runner, the program is bound with `--ro-bind runDir/<name> /program/<name>` and the launcher with `--ro-bind <launcher> /program/quorbel-box`. The `--perms 0555` goes with the copies, since a bind keeps the file's own mode. The launcher's path on the host has to be executable for this to work. `FileDescriptor`, the `<fcntl.h>` include and the opening code in `runInBox` all go. I should check that nothing else still refers to `channels.programFd` or `launcherFd`, because other sites may exist. The file's top comment goes back to describing a read-only program and an `--ro-bind` of the launcher.

On tests, the command test should expect the exact sequence `|--ro-bind|/build/quorbel-box|/program/quorbel-box|` when the launcher is present and not when it is absent, next to the existing capability checks. The in-box probe's `hostPaths` check and its expected "host paths in mountinfo: none" line only made sense for copies, so they go. The remaining expectations still pin the behaviour that matters: `/program/main` is readable and the box's filesystem is read-only where it should be.